Printing a quick-print spool to a port opened on a terminal device changes the output. A freshly opened tty has output post-processing on by default, so every LF goes out as CR LF, and the printer receives bytes different from what was spooled. The port should get exactly the spooled bytes, and the terminal's own settings should be the same after the print as before it. Also, printing to a port that a serial connection object already has open should be refused with an error rather than mixing into that device's traffic.

Today PrintIt resolves the port name through the port map and writes the spooled bytes to the device. The existing pty test passes because its payload probably never depends on line-ending translation. A tty opened in its default state has OPOST and ONLCR set in c_oflag, so the kernel's output processing rewrites each "\n" as "\r\n". Spooled text that already carries CR LF then reaches the printer as CR CR LF, and bare LFs gain a CR nobody asked for. A printer port should act as a raw byte pipe.

My plan is to detect a terminal, probably with isatty. Before writing I read its termios, switch output processing off for the write, and restore the saved settings afterwards. Leaving the port in raw mode would be simpler, but then every later user of that device would inherit changed settings, so the restore has to happen on every exit path, error returns included. The second need is a guard against a port that a lib::Serial instance holds. That needs some shared record of which ports are open, and I still have to check whether Serial keeps such a record or whether I have to add one. When the port is taken, PrintIt should stop with print error 5 and write nothing.

The tests use openpty. The first checks that OPOST is set on the slave to start with. It then sends "a\nb\r\n" with the margin at 0, reads exactly five bytes from the master, and compares them to the input. It also checks that c_oflag matches its earlier value. The second opens the pty through Serial, calls PrintIt on the same name, and expects LastPrintError to be 5.